The synthetic PPG waveform from PpgModel looks wrong at slow heart rates. After each pulse the signal settles onto a flat baseline well before the next beat. Real traces keep declining through diastole to the next foot, so the shape should reproduce that continuous runoff.

Right now pulseAt sums, per beat, a Gaussian systolic peak (narrower before the peak than after) and a diastolic bump centred at 0.3·s with amplitude 0.4, scaled by beatAmplitude_. Both terms die off within a fraction of s. When the beat interval is long, the rest of the beat sits at the foot level. That flat stretch is what looks unphysiological. I'll add a runoff term that decays quadratically from 0.3 at tau=0 to zero at roughly interval minus 0.12, with the divisor floored at 0.1 so very short intervals don't blow up and clamped to 0..1. Before the peak (tau<0) the term is 0.3 times the systolic Gaussian, so it rises with the upstroke rather than stepping. To keep the overall shape balanced I'll cut the diastolic bump to 0.3.

I'm tying it to interval, not s, because the point is to reach the next foot whatever the rate. A test should check that the value decreases monotonically from the dicrotic region to the next beat at a slow rate. It should also check that the term is continuous at tau=0, where both branches give 0.3. Peak normalisation elsewhere probably needs a look, since the peak height grows.